When the project is built with Qt 6, editing a property item to a value of a different type that means the same thing is treated as a change. Examples are typing "5" on a stored 5, or a colour name on a stored colour. That triggers updates and notifications that Qt 5 builds never produced. Qt 6 builds should ignore such no-op edits the way Qt 5 builds do.

PropertyItem::setData maps EditRole to DisplayRole. It then returns early when d->values.value(role) == value, and otherwise, for the display role, goes on to setValue with notification. Under Qt 5, QVariant's operator== converts the other value to the stored value's type before comparing, so a string "5" equals a stored int 5. Qt 6 dropped that conversion: values of different metatypes compare unequal, except for numbers. So editor text that means the same as the stored value now counts as a real edit.

I'll add a small local helper that keeps the plain comparison under Qt 5. Under Qt 6 it does the same and then, only if the types differ, copies the new value and tries convert(stored.metaType()) before comparing again. An invalid variant on either side must not convert. That means clearing a value still counts as a change, and so does setting a first value. A failed conversion also means "different". A test should check that "5" on 5 emits nothing, while "6" on 5 and an invalid value on a set one still do.